A subscript like c[k] copies the whole placeholder record it subscripts, while elements, decision variables and nested subscripts are shared. Models contain many subscripts, so this costs memory. Subscripts of a placeholder should share the placeholder's node like the other kinds do, and equality must still compare them correctly.

Today SubscriptedVariable holds Placeholder by value, while the other three alternatives are boxed. So every Subscript of a placeholder carries its own copy of the record. In the equality visitor, the kSubscriptedPlaceholder case passes std::get of each side straight to placeholder(), whereas Element and DecisionVar go through boxed() after a dereference. Once the alternative becomes Box<Placeholder>, that call no longer receives Placeholder references. I will dereference both sides and keep calling placeholder() on the records. I will not route it through boxed() with a new EqKind, because placeholder() already returns a bool that the caller checks, and changing how placeholders compare is not the goal.

Other code that reads this alternative has to follow. The hasher should dereference too. subscripted_variable_ndim should use ->ndim. EachChild should now visit the placeholder box as a child. Tests should check three things: two subscripts of the same placeholder compare equal and hash the same, different placeholders compare unequal, and ndim still comes out right.